Loading a large question group is slow and memory-heavy. Every question text and answer text is converted into its own QString as soon as the content XML is parsed, even though most of them are never displayed. The texts should stay as the UTF-8 read from the file and be decoded only when they are shown. They must also remain valid after the parsed document is freed. The reading tests for question groups need to keep checking the same texts and the same empty-answer behaviour under this form.

Today NactiOtazku fills TOtazkaVSouboru::Popis and each of the three Odpovedi with QString::fromUtf8 as it walks the question node. A missing answer becomes an empty QString. On a group with many questions this means a UTF-16 allocation and conversion per text, and most of that work is wasted.

I am turning Popis and the answers into a TPopis that holds a shared pointer to UTF-8 bytes and decodes them through Text(). There are two ways to own those bytes. The first is to keep the file's text in a TTextXml that outlives the pugi document, using CtiXml with that text. Each TPopis then becomes an aliasing shared_ptr into it, and TNalezeneOtazky carries the text alongside the document. The second, used when no text owner is passed, is to copy the four strings into one block and alias into that. Calling fromUtf8 lazily while still pointing into the document is not an option, because the records must survive after the document and Zbytek are reset.

Every consumer that compared or concatenated Popis now has to call Text(). That covers the question-list view, the answer-box sizing test and the comparisons in these tests. An empty third answer is now checked with isEmpty() instead of equality with QString(), which assumes TPopis offers that. Comparing whole answer arrays needs the three Text() values gathered into a std::array. The tests should pin down several things: the decoded texts, that the fourth answer is ignored and a missing third one is empty, and that records keep their texts after z.Zbytek.reset(). They should also check that values read through CtiXml stay readable, with entities decoded, once the document is reset.